A cancel that arrives late can still let an output take its place. Compare, settings make and extract check for a cancel only at points they choose. The last check comes before the write or the commit, so a cancel that lands during the final write is missed and the new file still appears. Each command also builds its own "left as it was / was not created" message, and compare keeps that text in a mutable global. Up to the moment a finished file would replace or create its target, a cancel should reliably leave the target untouched, and the messages should stay correct.

Today RunCompare builds a file-level string, cancelledMessage, once the OutputTarget exists. It sets it to "compare cancelled; " plus the target name and whether the target was left or not created. Take and the mode loop pass it to StopWhenCancelled through CancelledMessage(). After WriteStill there is one more check before target.Commit(). Settings make does much the same after WriteAll. Extract checks before WriteStill, not after it. So each command owns a "last look" at the cancel flag, and the gap between that look and the rename in Commit is where a cancel gets lost. In extract that gap covers the whole PNG write.

The real fix belongs in OutputTarget::Commit itself. After the descriptor is closed and the early return for direct or temp-less targets, it should check CancelRequested(). If a cancel was requested, it discards the temp file and throws CancelledError with the target's own "was left as it was" or "was not created" wording, based on replaces_. That puts the check as late as it can be, in one place, and every caller gets it. The per-command pre-commit checks then add nothing, so I drop them from compare, settings make and extract.

Once that is done, compare no longer needs the target in its message. Every remaining StopWhenCancelled in compare runs before target.Open(), so a fixed text works: "compare cancelled before the sheet was made; nothing was written". That lets the mutable global go in favour of a constant. KeepPartial should lose its StopAt("commit"), probably because that stop point now belongs only to the real commit path. Export needs a look too. If it reports Completed but a cancel was requested, Commit will now refuse, so that outcome has to count as cancelled.

Direct output, such as standard output, still returns early from Commit, so a late cancel cannot undo it. That is expected, since the bytes are already gone. A test should request a cancel during WriteStill in compare. It should then check that an existing output file keeps its old bytes, that a new one is not created, that no temp file is left behind, and that the exit status is the cancelled one.